Importing a price sheet that is large, whether a workbook with a huge shared-strings part or a sheet with very many rows, takes far more memory than its content warrants. Every row and every cell is kept in memory until the end, even cells in columns the import never looks at. A workbook with more rows than a spreadsheet can hold is reported as damaged instead of being told plainly what is wrong. Reading should stream rows as they come and keep shared strings compactly. A sheet over the row or column limit should get a clear message naming the limit.

Today the workbook reader collects the shared strings into a QStringList, one QString per <si>. A workbook with a million short strings then pays one heap allocation and one string header per entry, on top of the characters. TextCollector builds each string in its own m_text and moves it out through take(), which also runs withEscapesDecoded over every string. Most strings contain no "_x" escape, so that work is wasted. On top of that, SheetReader passes every cell to SheetTable, and the table keeps every row until the reader returns. For a big sheet, the whole sheet sits in memory at once.

For shared strings, I keep all the text in one QString and record the end offset of each string in a QList<qsizetype>. The cost is then the characters plus one offset per string. at(index) slices out the text between the previous end (0 for index zero) and this one. Empty strings are handled naturally, because two ends can be equal. To make this work, TextCollector stops owning the text. follow() appends into a string the caller passes in, and end(into, begin) decodes escapes only in the part from begin, only when "_x" occurs there, then truncates and appends the decoded text. Phonetic runs are still skipped the same way. Inline strings reuse this by collecting straight into m_value and ending at offset 0. That relies on m_value being empty when <is> starts, which I still need to check in the cell-start path. Keeping a QStringList with shared data would not help, because each element still has its own allocation.

The rows side moves from SheetTable to SheetRows. The header and each finished row go to handlers instead of piling up. So the reader asks m_rows.wants(column) before it builds a cell, and cells in columns the import ignores never become SheetCells at all. That matters most for shared-string cells, since at() copies the slice. The CSV reader gets the same wants() guard. The price importer now builds its Matcher before reading and matches each row as it arrives. Its skipped list has to be capped and counted, or a sheet full of unmatched rows would rebuild the memory problem in another place.

Limits also move. The local columnLimit and rowLimit go away. columnOf and the cell check use the shared sheetColumnLimit. The reader no longer treats a row number above the row limit as damage: it only rejects m_row < 1. SheetRows::endRow now refuses a row number above sheetRowLimit with a message that gives the file name and the formatted limit. That is what a user who exported an oversized sheet should see, instead of "damaged". A column past the limit in a workbook is still reported through failDamaged. The CSV splitter refuses an overly wide line through refuseWideRow.

Other things have to follow. Every include and signature that names SheetTable changes. The empty-sheet check that used to be in checkColumns moves out of it, because checkColumns now runs from the header handler. Whoever drives the read probably has to report a sheet that never produced a header, and that still needs a look.

Tests should pin down several things. Shared strings with escapes, with phonetic runs, and with empty entries must come back exactly. An inline string with an escape must decode. A row numbered past the limit must get the new message and not the damaged error. Cells in unwanted columns must not affect the result. A sheet with more unmatched rows than the listing limit must list the first ones, then a summary line, and give the full count.